The configuration dialog writes out the module-type choices as its own fixed list ("1".."5", "RF"). Other places take types from the shared per-type description. The dialog should offer every known module type and label it from that same source, so adding or relabelling a type doesn't mean editing the dialog by hand.

Right now TFormKonfig's constructor builds RGTip from a literal list of six strings, "1" to "5" and "RF". That list only matches the valid types because someone kept it in step with FirstModuleType..LastModuleType by hand. The module profile now carries a Label for each type's choice in this dialog, next to the Name the status strip and API use. So I want to build the labels by walking from FirstModuleType to LastModuleType and taking ProfileOf(type).Label. That keeps the radio group in the same order and the same count as the type table. It's better than keeping a second table here, because that would just bring the drift back.

The radio index probably still maps to a type as index plus FirstModuleType, so the code that reads and writes RGTip needs a look to confirm it doesn't hardcode six or an RF position. The profiles' Label values also have to be filled in; the default is empty, and any unfilled type would show a blank button. A test should check that the dialog shows one choice per valid type, labelled from the profile, in type order.